A product query can report features inconsistently if the system version changes while it runs, because different records may see different versions. And if the query fails in a way it does not handle, the script never gets an answer at all. Each query should use one system version throughout and always answer exactly once.

Right now queryProducts co_awaits doQueryProducts and then calls deliverOnMain. doQueryProducts catches only the errors it expects. If anything else escapes, deliverOnMain never runs, the answer closure is dropped, and the script waits forever. The records loop calls productDict for each product. productDict probably checks the system version on its own, so two records in one answer could disagree. I will route the call through the shared answerWhenDone helper, which delivers a fallback text on an unexpected exception. That way entitlements, restore, purchase, finish and query all keep the same promise of exactly one answer.

For the version, I read SystemVersionReading::current() once at the top of doQueryProducts. I hold a SystemVersionReading only around the synchronous records loop, not across the co_await. A reading held through a suspension would probably leak into other tasks that run on the same thread. Product caching and invalid-id filtering stay as they are. Tests should check that a thrown non-StoreKit error still produces one fallback answer on main. They should also check that every record reflects the version captured when the query started, even if the reported version changes partway through.